When the driver unloads while a swipe is being typed, the rest of that swipe is thrown away, and a key can stay pressed. Unloading should refuse new swipes, finish typing the one in progress, then stop, leaving no key held.

Today swipetype_exit() sets output_stopped. That stops queue_has_room() from accepting events and stops the timer from re-arming, so whatever is still in the ring is dropped. The test ExitStopsAPendingTimerAndDropsWhatIsQueued pins exactly that. It queues six events, ticks twice, exits, checks that no timer is pending, and expects only 0x110 to be reported. The new exit behaviour works differently. A closed flag refuses new events, the ring drains with the timer still running, exit waits on a wait queue with a timeout, and then stops the timer and releases keys tracked in key_down. Exit also returns int now.

That test asserts the behaviour I am removing, so it has to go rather than be adjusted. A replacement needs the kstub harness to fire the timer while exit is blocked waiting for the drain, and I still need to check whether it can do that. A proper test should pin down four things. A swipe in progress is typed to its end. Events arriving after exit starts are refused. No timer is left pending afterwards. Any key left pressed is released.